When blocks are deliberately taken out of a shared file, the service (e.g. Drive) still keeps earlier versions that contain them. The sync can then pull them back from those versions. Removed blocks should stop lingering in the service's version history once they are taken out.

Right now FileBackend exposes haVersioniRecenti and versioniRecenti, so the sync can read earlier versions. That reading is how lost blocks get recovered. But LuogoFile::riscriviSenza only rewrites the file under conBlocco and returns the count. Every earlier Drive revision still holds the blocks just taken out, so the next sync would happily bring them back. I want an optional capability on the backend, a has-query plus a task taking the set of block names still present. It should be default-off and its base implementation should call manca, following the pattern of versioniRecenti. I also want a rinfresca hook so a backend can drop its cached knowledge of the file.

The rule in the Drive backend is to delete an earlier revision only if every block it holds is in `presenti`. A revision that still holds a block lost since the rewrite is kept, because the sync legitimately recovers from it. The newest revision is never touched. A revision that cannot be read is kept. I key revision contents by md5 to avoid re-downloading them. Cleanup runs after the lock is released and only when something was actually taken out. It swallows ErroreLuogo, since the versions lapse on their own anyway. Tests should pin down that only fully-covered revisions are deleted and that a rewrite removing nothing never triggers cleanup.